When two copies of the program (say the window and a console, or two consoles) watch the same live room, both start recording it. The result is two parallel files of one broadcast and twice the download. I want one recording of a room at a time on the machine. The second program should show that the room is being recorded elsewhere and name which process is doing it. It should not give up on the room: when the first recording ends it should take over, so no part of the broadcast is lost.

Today WatchedRoom::LookAndRecord looks at the room. If the room is live it calls Record and always reports BroadcastEnded. Record itself returns nothing. It chooses a quality, prepares the output and records until the end. Nothing checks whether another program on the machine already has the same room open, so two services watching one room each reach Connecting and Recording on their own. That is the whole cause. Nothing coordinates between processes.

Neither side can see the other's memory, so the coordination has to live on disk. I'll add an optional roomLocks directory to WatchPlan. Inside it, Record takes a non-waiting file lock per room before it opens any output. Room names can hold any bytes, so the lock file name is the room's bytes written in hex with ".lock" on the end. That always gives a valid, unambiguous file name. If Take fails with InUse, I read the holder's note and report a new JobState::Elsewhere, with the holder's note as the reason, or "another program" if the note is empty. Record then returns false and LookAndRecord returns Found::Elsewhere. Any other lock failure shouldn't block recording, so in that case the code carries on without a lock. When the lock is taken, its note says "process N", which is what the other side reads back. A plan with no roomLocks keeps today's behaviour. Record's early return on a bad output has to become return true, because that lock wasn't contested.

Found::Elsewhere also needs its own wait in NextWait. The normal interval could be long, and then takeover would come late. So Elsewhere comes back after the smaller of plan_.interval and ten seconds, and it skips the comeback and jitter logic that BroadcastEnded uses. Holding the lock for the length of the recording and releasing it when the recording ends is what lets the other program take over on a later look.

Elsewhere is a new state, so every switch over JobState needs a case. The window shows "在别处录制" and adds the process note in parentheses in the state cell. The console shows "recorded elsewhere (reason)". The window's WindowPlan has to set roomLocks beside the saved list, in a "recording" folder next to it, presumably where the console keeps its locks too; that still needs a look. I'm also adding a follow timer so the window picks up rooms that a console adds or removes.

The test uses two RecordingService instances on one queue. Each takes the lock through its own handle, so the pair stands in for two programs. The first records. The second must report Elsewhere with reason "process " plus this process's number. I need a RunFor helper that pumps the queue for a span of time, so the other's retries get a chance to run; after 600 ms it must never have reached Connecting. Once the first job is stopped and waited for, the other must reach Recording. The stream has to last long enough for that, so it serves up to 100,000 pieces 20 ms apart. The name template includes date and time so the two recordings get separate files.